Reading a source with no known size, such as a pipe or a device, uses far more memory than the data it returns. The buffer is re-copied every time it grows and can hold about twice what was read, with a further full copy at the end. Under an address-space limit this can fail well before the read limit. Memory held during such a read should stay close to the byte count actually read, and nothing should be copied until the end.

In the no-size branch of read, bytes gather in a single std::vector. Whenever the next CHUNK does not fit, out is resized to the larger of have + want and twice its size. Each growth copies everything read so far and zero-fills the new tail, and at the peak the vector may be nearly twice have. Then room(have) allocates the destination and everything is copied once more. The other side now caps a sizeless read at one byte past the most a read may give, and that bound is half the arena, so a read near the cap could fail from this overhead alone.

I'll keep a list of pieces instead. Each piece reserves, once, the smaller of the remaining limit and the larger of CHUNK and have / 4, capped at 64 MiB. Reads fill the piece up to its capacity, so no piece ever reallocates, and the slack stays within a quarter of what has been read or 64 MiB. A different kind of reallocating buffer would still copy on growth, so I'm not using one. Resizing within capacity does not move a piece. After each read I shrink the piece back to what arrived. That way a zero-byte end or a short read leaves no garbage, and an empty last piece is skipped in the final copy. Errors still return false. Tests should check that a pipe longer than several pieces comes back byte-exact and in order, that empty input gives zero bytes, and that a limit stops the read exactly there.